Registering the map's variable hooks currently also rewires save-state handling: player read/write parts, the map save part and the music save parts. Map hook setup should only install the map variable hooks, with save-part registration handled elsewhere. That keeps responsibilities separate and avoids hidden side effects.

Today RegisterMapHooks does two unrelated jobs. It calls SetMapVariableHooks with the six map callbacks. Then it fetches CurrentSaveStateParts, overrides writePlayer and readPlayer with lambdas that call Game_Player::WriteState and ReadState, stores them back with SetSaveStateParts, and calls RegisterMapSavePart and RegisterMusicSaveParts. So anything that only wants the map variable hooks also silently changes the save pipeline. Each call also re-fetches and re-sets the parts, so the save setup depends on when and how often this function runs.

I'm cutting RegisterMapHooks down to just the SetMapVariableHooks call and dropping the save_parts.h include it no longer needs. The save registration has to move to some other startup path, probably a save-focused registration function. I still need to find every caller of RegisterMapHooks and make sure the player, map and music save parts get registered there. The music_restore.h include may also be unused after this, so I'll check it. A test should confirm that calling RegisterMapHooks leaves CurrentSaveStateParts unchanged, and that a save/load round trip still keeps player state, map state and music once startup is done.